When the top bar's status texts get long, the connection buttons ("Connecter le Transceiver" / "Déconnecter" and the power button) are pushed to the right, partly or wholly out of the window. This happens with a long serial port name such as a /dev/serial/by-id path, or with a narrow window. The buttons should always stay at the right edge of the top bar, where the user expects them. The status texts should be cut off where the buttons begin, and hovering over them should still show their full content.

Today draw_top_bar draws the lamp, then the bold connection status and the grey status_text, and only then calls draw_connection_buttons. That function works out the total width of the two buttons plus the separator and places itself with SameLine at the larger of the current cursor X and the right edge minus that total. When the texts run past that point, the cursor wins, so the buttons start wherever the texts end and spill beyond GetWindowContentRegionMax. A long port name inside the status text is enough to cause this.

The fix is to decide where the buttons go before any text is drawn, and make the texts yield. I will move the width calculation into its own helper that depends only on `connected`. The label choice and the 85-pixel power width become shared, so the placement and the drawing use the same numbers. draw_top_bar computes the left edge once and takes the max with the cursor just after the lamp, so the buttons never overlap the lamp. It then passes that edge and `connected` down, and the button code simply does SameLine(left). For the texts, I push a clip rect running from the cursor's screen position to just before the buttons, one separator spacing short, and one frame high. I prefer this to trimming or ellipsising the strings, because measuring and cutting UTF-8 French text piece by piece is fiddly, and the status is two separately styled pieces. After popping the clip rect, I show a tooltip with both strings when the mouse is over that same rectangle. Plain Text items are not individually hoverable in a useful way, so a rectangle test is simpler. The clip rect needs screen coordinates, so the left edge, which is in window coordinates, is offset by GetWindowPos().x.

There is one edge case. In a window so narrow that the buttons start right after the lamp, the text rectangle's right edge falls left of its origin. The texts are then fully clipped, and the hover test probably never fires. That is acceptable but worth a glance. The label width changes with `connected`, so using the same flag for both placement and drawing matters.

Tests need adjusting, because clipping now hides text that earlier tests looked for at 1300 pixels. I will make FrameScene take a display size so the lamp-and-status test can run at 1700 wide. The journey harness, whose status shows a temporary directory path, needs a wider display too. A new test should set a very long by-id port name and check that the connect button's right edge stays within 1300 and close to it. It should also check that the OFFLINE text's box ends before the button's left edge. Whether the harness reports clipped boxes for that check still needs confirming.